The blackbox flow tests leave three behaviours unchecked. A partition's own directives should reach the process-wide directives only while that partition says it has directives. Pushing routing to recompiled partitions should split the share's high-speed tiles once per pushed partition. The report guard should give back each state's read-only status as it found it. A regression in any of these could pass the suite today. The blackbox tests should pin all three, so that a change to directive merging, to the routing push or to the guard fails a test.

The blackbox test fixture builds a design with partitions A and B. `run()` takes the sequence through to A sitting on its depopulated shell. The existing tests check state selection, the contents of the shell, the push-routing log lines, and the guard's restore of the active state and of B's modifiable netlist. None of them looks at directives. None counts how often the routing splitter runs during a push. None checks that the guard leaves read-only netlists read-only.

For directives, I add a real entry to B's state and watch where it goes. I look up atom `b1` in B's netlist with `named` and assert that it exists, so a broken fixture fails clearly. From its id, pin `D` and index 0 I build a `VOK_ATOM_LOGICAL_PORT`, and I map that port to `X` in B's R5T directives. Then I turn B's directives flag off before `run()`. After the sequence, the process-wide directives from `R5T_INTERFACE` must have no mapping for that port. I then turn the flag back on and call `process_hybrid_r5t_and_w3j3_models(true)` directly, and the mapping must appear. Checking both sides is the point. A test that only checks absence would pass if the entry never merged at all. A test that only checks presence would not show that the flag controls the merge.

Placing this in the sequence test, rather than in a fresh test, reuses a design that has already been through blackboxing. That is the situation that matters, because B's state is live there. I need to include the R5T directives and interface headers for the types and the singleton. I should check that calling the hybrid-model step directly after `run()` has no side effects that break the later assertions in this test. Since I put my checks at the end, that risk is probably small.

For the push test, the existing lines already establish that routing is pushed to B once and to A not at all. The routed snapshot's high-speed tiles are split through `JOV_ROUTING_SPLITTER::split_hslp_tiles`. Counting calls with `host::call_count` and expecting exactly 1 ties the split to the number of pushed partitions. An extra split, or a missing one, would then show up. I put the count before the debug-check section. That section calls `VELMO_BBIC::push_routing_to_partitions()` again and would change the count. I still need to confirm that nothing earlier in the test triggers the splitter, so that the 1 means what I intend.

For the guard, the test already takes B's full state, which is modifiable, and A's shell, which is active. I add A's full state and assert, before the guard, that both A's full netlist and the shell's netlist are not modifiable. The guard shows full contents, so it probably has to open netlists up while it works. After it ends, both must be read-only again, next to the existing check that B's full netlist stays modifiable. Together these pin that the guard restores each state's flag as it was, instead of forcing every state one way.

The asserts before the guard guard the premise. If the fixture ever left those states modifiable, the checks after the guard would pass for the wrong reason, so failing early there is better. Across all three additions I assert on observable state: process directives, call counts and netlist flags. I do not assert on log text, so wording changes elsewhere do not break these checks.